The capture-sink tests and the host play tests each carry their own way of launching the zarnith-capture-sink binary, scraping its output for a connection's closing line, and reading back the captured raw file. The copies have already drifted: one polls for 3 s through the test kit's eventually, the other for 10 s in its own loop, and only one can run the sink inside a network namespace. I want one shared test helper for running the capture sink, used by both suites, so that fixes and timeouts stay in one place and new tests don't add a third copy.

Today the capture-sink test fixture holds a bare tmtest::ChildProcess named child. It starts the binary by building the argument list by hand, with binPath("zarnith-capture-sink"), the extra flags and then the prefix. It has its own lineOf(n), which polls child.output() through eventually for up to 3000ms and looks for a line starting with "connection=n ". It also has a file-local readFile that reads prefix + ".n.raw". The play tests hold a CaptureProcess class that does nearly the same thing, but it starts the sink inside a namespace through NetnsPair::inNs and polls with its own sleep loop for 10000ms by default. Neither copy knows about the other.

The other suite is moving to a shared tmtest::CaptureSink in tests/support/CaptureSink.h. That helper's start takes the prefix, then the extra arguments, then an optional namespace. It also offers lineOf, file, output, waitListening, and a public process member. In this file I replace the fixture member with that helper. SetUp calls sink.start(prefix, {"--port-id", "1"}) and keeps its own readiness probe. The probe asks ControlPort with message64(0x04, 0, 0) and streams sink.output() when it fails. I keep it because it is a check at the protocol level, but waitListening may well do the same thing, and that is worth a look. The local lineOf, readFile and the fstream and iterator includes go away. Calls to lineOf(n) and readFile(prefix + ".n.raw") become sink.lineOf(n) and sink.file(n).

I deliberately expose the child as sink.process instead of wrapping signal, wait and exitStatus. The tests care which signal is sent, SIGTERM or SIGINT, and the exit status is an assertion in its own right. A thin pass-through would only hide that. The point is to share the parts that were really duplicated: argument building, output scraping and file naming.

There are edge cases to watch. In FormatMaskNarrowsWhatIsAccepted, the narrow and bad instances now go through the helper too. The bad one passes {"--port-id", "x"} and must still reach the binary as given, so that it exits non-zero and prints "usage". The helper must not validate the arguments or wait for the sink to listen inside start. If it did, the bad case would fail at start instead of at the exit check. I need to confirm that start only launches the process. The lineOf timeout also changes from 3000ms to whatever default the shared helper uses, probably the 10s from the play tests. That only makes the wait longer, and passing runs should not change. The prefix is reused across sinks in one test, which was already the case.

While I am in that test, I tidy the format assertions. The literal 0x0000000a00000202 gets a named constant, Pcm16x44k. The two inquiry checks become a loop over a small table, using family PCM with option 0xFF00 and family DSD with option 0x100000. The two connect checks become a loop over another table: Format, which is outside the mask, and Pcm16x44k, which is inside. Each case gets a SCOPED_TRACE so a failure names its case. The connect case that is refused outside the mask keeps its "PCM32 is outside the mask" message as its trace label. I keep the --formats argument as a string, because that is the binary's command-line form.

The tests should still pin the same behaviour. The exact closing line for connection 1, with end=request and at least 5 resend requests, must still match. The byte-for-byte file contents for connections 1 and 2 must match, as must end=timeout and end=local. SIGTERM and SIGINT must both give exit status 0. The mask must narrow both the inquiries and the connects, and a bad --port-id must exit non-zero with usage text. No expectation gets weaker, only the mechanics move.